Suppression comments in source files can name rule ids that do not exist, for example through a typo or a rule that has since been renamed. Today these are silently ignored, so a user believes a finding is suppressed, or suppressed for the intended reason, when the comment does nothing. The analysis should warn about each unknown rule id it finds in a file's suppression comments. The warnings must appear even when the file's result comes from the cache. They must be in the same order no matter how many jobs run. They must sit sensibly among the other run warnings.

Right now `analyzeFile` reads the file text and checks whether the file is generated or binary. It then consults the cache and, on a miss, parses the tree and runs the rules. Only at the very end does it parse suppression directives and line suppressions, each straight from `tree->source()`, to filter the findings. Those parsed comments are never checked against the set of known rule ids, so a misspelled id simply matches nothing. Because that parsing happens after the cache lookup, a cache hit never looks at the comments at all. Any check placed at the end would miss cached files.

I'll move the parsing of `SuppressionParser` and `LineSuppressionParser` up to just after the generated-file check, before the cache is asked, and parse from `text`. The filters later consume the already-parsed values by move, so each file is parsed only once. I could have added a separate pass on the cached path only, but that would parse twice on a miss and split the logic. Parsing once up front keeps both paths identical. I'm assuming `tree->source()` and `text` are the same content. That is probably true, but worth a glance at how the tree is built. The known ids arrive through `RunContext` as a reference to `config.directiveRuleIds`. When that set is empty I skip the check, so callers that don't supply ids don't get every directive flagged. The comparison and the wording live in `unknownDirectiveRuleIds` and `unknownDirectiveRuleIdWarning`, which need to exist elsewhere. I'll confirm they accept both directive kinds and take the file path.

Per-file warnings go into a new `warnings` vector on `FileAnalysisResult`. `ResultCollector::add` runs under its mutex, and files finish in whatever order the workers reach them. If I appended the warnings directly, the output would vary with the job count. So I store (file path, warnings) pairs and sort them in `finish()` before flattening into `result.warnings`. The sort compares the path first and the warning vector second, which is enough because each path appears once. I copy `filePath` into the pair rather than moving it, since the error branch below still moves it. Files with no warnings add nothing.

In `KestrivaneAnalyzer::analyze`, the cache save warning used to be pushed into `warnings` before `collector.finish()`. I want the final order to be walking warnings, then per-file warnings, then the cache warning. So I capture the save result in an optional first. After `finish()`, I append the collector's warnings to the local list and then the cache warning. I still need to check how `warnings` is merged back into the final result further down, so the file warnings aren't overwritten or duplicated. `AnalysisResult` presumably needs a `warnings` field that `finish()` fills. I should also confirm that `config.directiveRuleIds` and the `RuleIdSet` type exist in the config and that the reference outlives the run, which it does because `config` is held for the duration.

Files skipped as generated or binary, or failing to read, return before the check, which is fine: their comments don't matter. A file that fails to parse still gets its comment warnings, because the check precedes parsing. That matches "the comments are read regardless".

Tests should pin several things. An unknown id in a block directive and one in a line suppression each produce a warning. A known id produces none. A second run served from the cache yields the same warnings. Several files with bad ids give identical output for one job and many jobs. An empty id set produces no warnings. And a cache save failure's warning comes after the file warnings.